The folded-pattern search functions still allocate through std::string and std::vector. When memory runs out, that shows up as an exception. The rest of the rule machinery is moving to a no-throw contract where out-of-memory is reported as a false return. These routines should follow the same contract: they should never throw, and they should report allocation failure in their result. Callers can then handle running out of memory without exception handling.

Right now PrepareFoldedPattern copies the pattern into a std::string with assign, and FindAllFolded push_backs into a std::vector. Both can throw std::bad_alloc. PrepareFoldedPattern's false return currently means only "empty pattern". Its neighbours, such as IndexRules, FinishRuleIndex, WrapAndApplyBuiltinRules and the rule index builder, are all noexcept, or becoming so, with a bool for memory failure. Keeping these functions as throwing would force callers to mix two error styles. I'll switch the storage parameters to ByteBuffer and FallibleVector<std::size_t> from fallible_vector.h, mark all three functions noexcept, and give FindAllFolded a bool result. I'm not wrapping the existing calls in try/catch, because that would keep std containers around and hide the allocation points.

One open question is what false from PrepareFoldedPattern now means. It can't cleanly mean both "empty" and "out of memory". So I'm making a non-empty pattern a precondition and keeping false for a failed allocation. I still need to check every caller: each must reject empty patterns itself and treat false as running out of memory, not as "no match". prepared.bytes becomes a View of the buffer, so it must not outlive the buffer or any later reuse of it. FindFolded doesn't allocate, so marking it noexcept changes no behaviour. If FindAllFolded fails partway, it leaves a partial match list behind, and callers must not use that list. Tests should pin down correct matches on ordinary input, and a forced allocation failure that returns false without throwing.